The accessibility layer's sentence lookup for long lines that are stored as several pieces does not reach as far as it promises. It walks a fixed number of pieces each way, not a fixed number of characters. When pieces are short, a sentence can be cut well short of the "few thousand characters" the comment claims. Word movement in the text area already gathers the surrounding pieces by character count, in its own copy of that logic. Both should gather pieces the same way, by characters, so that screen readers and cursor movement agree about where a line's text begins and ends.

Today `TextArea::wordEdge` finds the block at the position and extends outward while `continuesLine` holds. It keeps adding whole blocks until it has at least `room` characters on each side, where `room` is `std::max(2 * pieceLength_, 256)`. It then concatenates the block texts and runs `QTextLayout` over them. `AccessibleTextEdit::sentenceInPieces` does similar work a different way. It steps at most `kReach` (32) blocks each way whatever their length, builds a cursor range, takes its text through `withoutPieceJoins`, and computes its base from the first block's position. Small pieces therefore give it far less reach than intended, and two copies of "collect the line's pieces around here" can drift apart.

I'll pull the gathering out of `wordEdge` into a public `piecesAround(position, room)` on `TextArea`. It returns the first and last blocks, the joined text, and the position's offset in that text. `wordEdge` keeps its room and its mapping of the layout edge back through blocks from `first` to `last`. The accessible side calls it with a room of 4096 and derives its base as the position's offset minus the offset within the gathered text. `sentenceInPieces` then only needs the widget position and can find its block itself, so its signature shrinks and the caller in `boundaries` stops computing block and offset separately. Keeping `first`/`last` in the result matters because `wordEdge` still has to translate the edge back into a block.

Edge cases: the room check only stops adding pieces after it is passed, so the text overshoots by up to one piece, which is fine. A position in a block that neither continues nor is continued still returns `nullopt` early. Tests should pin a sentence that spans many short pieces, more than 32, and word movement across piece boundaries both ways. They should also confirm that the sentence offsets match those of the unbroken line.